When the editor starts, nothing shows until every window the start shows has been made, which makes the first frame come late. The menu window, which is the main window, should come up on its own first, with the other windows following its first frame. A failure while making those later windows should still show the error and end the run, as a failure at the start does. Saving beside and waiting for the driver must still happen once the shown windows exist. Ending the program should also be quicker, except in leak-checking builds.

Today RunEditor sets DeferHiddenWindows and calls Create, which makes every window the start shows before anything is visible. It then saves the working sets beside if the start decision asks for that, joins the driver, shows MainMenuForm and schedules the hidden windows with CreateRestAfterFirstFrame(MainForm). The user waits for the whole shown set before seeing a single frame. I want the window set to handle the start itself: it makes and shows only the menu window, then makes the rest after that window's first paint, or at the first input if that comes earlier. The other file's frame watch gains a fallback timer, so a window system that never paints still moves the start along.

This moves the work after the menu's frame out of RunEditor's try block and into the message loop. Saving beside and joining the driver need the model and the windows, so they go into a ShownWindowsMade callback that runs once the shown windows are made. An exception thrown from the loop would no longer reach RunEditor's catch, so a StartFailed callback shows it with ShowException and exits the loop, which is how a start failure already ends the run. MainWindowWatch now takes MainMenuForm directly. I still need to check that the MORVELANT_EXIT_AFTER_START timer behaves sensibly now that it can fire before the deferred windows exist.

At the end, ShutDownEditor writes the working sets and destroys the windows, and probably also closes MIDI and releases the lock. Tearing down the application object and the libraries after that gains nothing, so I flush stdio and call _exit. Under __SANITIZE_ADDRESS__ I keep the ordered teardown so leak checks still see everything.

Tests should check three things. Right after the start, only the menu is visible and MainForm and PresetForm are null. After events are processed, both are made and visible. A key pressed before the first frame leaves every window made.